Importing a large file into a collection is far slower than it should be. Most of the time goes into keeping the search index current one row at a time. Import should be held to the speed of sqlite3 adding the same rows to an empty collection, within 1.5 times, with peak memory still under 100 MB, and its progress should stay honest while it works.

The index an import leaves behind must match the index ordinary edits keep. Once imported rows are removed, nothing of them may stay in the index, or searches will find rows that no longer exist.

Today the importer first counts the rows already in the collection. It then inserts the incoming rows in chunks of 4096 with one INSERT … SELECT, and the triggers update the search index for every row as it lands. `compact` is only decided after the loop, when the import brings in at least as many rows as were there before. The trigger work dominates, so the benchmark compares import with sqlite3's `.read` of a dump. That comparison flatters us, because the dump already carries a built index that sqlite3 only copies.

When most of the collection is arriving, I want to decide `compact` before inserting. If so, I pause the index, insert the bare rows, and rebuild the index in one pass afterwards. Keeping the triggers and making them cheaper is the other route the code suggests, but the tokenizer's per-row work is the cost itself, so it would not reach the target. Progress has to change with this. The insert becomes a small share, a twentieth of the count. The rebuild reports the rest through a percentage, which the slow watch estimates from rows scanned: titles first, then bodies, then the pieces of long bodies. The bodies' end point is weighted by their byte sizes, with a piece holding a quarter more than it starts with because of the overlap. If the encoding is not UTF-8, that byte weighting is skipped.

The main risk is that the rebuild and the delete trigger disagree about what was indexed. The index uses external content, so a delete has to supply exactly the tokens that were inserted. If the rebuild splits long bodies into pieces differently from the triggers, stale terms remain and cannot be removed. The splitting is by bytes with overlap, so the awkward cases are these:
- a body just one character past the limit
- a body that is an exact multiple of the piece size
- multi-byte characters that straddle a cut
- four-byte characters

The test starts with one existing row and imports two rows, so the import triggers the rebuild. Each body is built from one of those shapes, plus a distinctive tail. The test first checks that searching for one tail finds exactly one row, which proves the rebuilt pieces are searchable. It then removes ids 1, 2 and 3, which should probably cover the original row and the two imported ones. Finally it opens the database directly and uses fts5vocab to count the terms left in both the piece index and the text index, expecting zero. The benchmark's target also has to change, so that import is measured against sqlite3 adding the rows, with the dump read shown only as information.